The CPU reference for the fire field is supposed to agree bit for bit with the Direct3D shader, but today it does not. Its square roots, divisions, exp2/log2 powers and the sines in the gradient hash go through the C library and the CPU's own arithmetic, while the GPU is free to compute these operations differently, and drivers differ among themselves. Pixels near thresholds therefore come out differently. I want the reference, and the fast CPU path that must match it, to compute these operations identically to the shader on any machine, so that comparisons can be exact.

Right now shapeCoordinates divides qx and qy by emitterSize with plain division. baseIntensity takes std::sqrt for the radius and forms d^1.2 as std::exp2(1.2f * std::log2(d)). fireColour's heat term uses std::exp2, and gradientHash feeds std::sin into fract. Add, subtract and multiply round the same way on both sides, but Direct3D only bounds the error of divide, sqrt, exp2, log2 and sin, and glibc makes its own choices. Equal inputs can therefore give different floats. After the hash's large scale and fract, or near the black threshold, those differences show up as different pixels.

I will route each of these operations through one shared header whose functions are built only from operations both sides round identically, with an HLSL twin that the shader includes. Loosening the comparison to a tolerance would hide real bugs, and std functions can never be pinned to an unspecified GPU result, so a shared definition is the only route to exact agreement. Some properties must survive. d = 0 must still give log2 = -inf, so exp2 returns 0 and the intensity is exactly 1. The qy <= 0 branch does no division and stays as it is, and so do the early return for non-positive softness and fract. Denormals matter as well, because Direct3D flushes them, so every CPU thread that evaluates the field probably needs flushing turned on too.

The fast path must use the same operations: the column and row setup divisions, and its lane Sqrt, Exp2 and Log2. Its conservative may-be-lit test, though, can keep a cheaper correctly rounded sqrt, scaled down slightly so it stays below the exact result. Tests should check that the C++ and HLSL versions carry the same literals function by function, that the fast kernel still matches the reference, and that d = 0 still gives exactly 1.